The simulator speaks only the Symax protocol, so it cannot stand in for Modbus devices. Users want to choose Modbus RTU, ASCII or TCP as the protocol, and to set the Modbus address, TCP address and fault injection, so they can test Modbus masters against it.

Right now SimOptions treats "symax" as the only protocol engine, and its fault settings are only symax::Faults. So there is nowhere to keep the settings a Modbus engine would need. I want the protocol string to accept rtu, ascii and tcp next to symax. I also want one modbus::Options member that holds the slave address, the TCP listen address and the Modbus faults. That way the Modbus settings live together in their own module and don't get mixed into the symax fields. A future protocol can follow the same pattern. The header then has to include the Modbus server header.

Other things still need work. The option parser has to fill this member and reject unknown protocol names. The help text has to list the new protocols. The run path has to choose the Modbus server instead of the symax slave link. For TCP, the serial link and line-driver settings probably don't apply, so I need to decide how they interact. Tests should check that each protocol name parses, that Modbus settings reach the member, that symax stays the default, and that a bad protocol name is an error.